The UI test suite fails on harmless changes. It checks the exact pixel size of each top-level form (MainWindow, OptionsDialog, AboutDialog, GraphForm) and the exact list and order of every slot and signal in each class's own meta-object. Resizing a form in the designer, reordering slot declarations, or adding a private slot breaks the tests even when the UI and its behaviour are unchanged. The suite should keep checking what users and other code rely on, such as form names, titles, frame shapes and widget wiring, and stop failing on cosmetic or declaration-order edits.

Right now the `forms()` test walks a table of tuples holding each form, its object name, its window title and a `QSize`. For every entry it checks both the name and title and that `form->size()` equals the recorded size: 800×600 for the main window, 767×529 for Options, 514×343 for About and 592×201 for the graph form. A separate `metaObjects()` test uses a helper, `ownMethods`, which lists method signatures from `methodOffset()` to `methodCount()` of a class's static meta-object. It then compares those lists, in declaration order, for MainWindow, GetInfoThread, OptionsDialog, AboutDialog and GraphForm.

Both checks lock in details that are not behaviour. A form's default size is whatever the designer file happens to hold, and nudging it changes nothing a user depends on. The meta-object lists are worse. They fail if someone reorders slot declarations in a header, adds a helper slot, or renames a private auto-connected handler in a way the rest of the tests already cover through real interaction. So the tests become a second copy of the headers rather than a check on them.

I am dropping these assertions instead of loosening them, for example by comparing sorted slot lists or allowing a size tolerance. A sorted list still fails whenever a slot is added, and a tolerance on default size still tests nothing meaningful. The signals that matter, the ones GetInfoThread emits and MainWindow receives, are probably better covered by tests that drive the connection and watch the effect. I should check the rest of the file for those before concluding nothing is lost. Name and title stay asserted, so the tuple shrinks to three fields and the structured binding becomes `[form, name, title]`. With only one statement left, the loop body no longer needs braces, and the comment loses the word "size".

Removing `metaObjects()` leaves `ownMethods` with no callers, so it goes as well. Otherwise it would be an unused function, and some builds may warn about it. The `QMetaMethod` include, if one exists only for it, probably can go too, but that needs a look. I am leaving the graph-height comparison in the later layout test (`QCOMPARE(graph->height(), 201)`) alone. It sits next to visibility checks that respond to window state, so it is probably testing the layout result rather than a designer default. Whether it belongs in the same category deserves a separate look, not a silent removal now.

After the change, the tests should still pin each form's object name and window title, the line shapes of the named frames, and the widget-level behaviour the later tests exercise. Resizing a form in the designer or reordering slots in any of the five classes should leave the suite green. A quick check is to confirm the file still compiles with no unused-function warning, and that every remaining assertion can fail for a user-visible reason.